The pairwise spherical-harmonics loops in the lumrSH_32f and lumrSHBand_32f entry points, and in ForEachBasis, compute i + 2 in the loop test. That sum overflows a signed int32 when count is near INT32_MAX. The loops should stay well-defined across the whole int32 range of count.

Today each loop walks the points two at a time while i + 2 <= count. It calls SHEvaluate2 or SHDirectBand2 for each pair and leaves a single trailing point to SHEvaluate or SHDirectBand. i is always even. When count is INT32_MAX, i eventually reaches INT32_MAX - 1, and the test then computes i + 2. That is signed overflow, which is undefined behaviour, so the compiler is free to assume it never happens. I want to move the arithmetic onto count instead, testing i < count - 1. For every count from 0 upward this selects exactly the same pairs and the same tail, and since i never exceeds count, nothing in the test can overflow.

In lumrSH_32f and lumrSHBand_32f a negative count returns early, so count - 1 is never taken on INT32_MIN there. ForEachBasis has no such guard in its own lines, so I still need to check how its callers bound count. Widening the arithmetic to 64 bits would also work, but it adds casts to three hot loops for no gain. A test should cover counts of 0, 1, 2 and 3, checking that each point's basis matches the single-point evaluation and that the odd tail is still handled.